The VARN reader can only read a local file through its own descriptor, with pread. Files kept in remote storage cannot be read without first copying them whole to disk. A streaming read also gives no hint ahead of time about which column records it will need, so a remote backend would have to fetch one record per round trip. There is also no way to use one opened file from several threads without opening and checking it again. We want reading over any byte source, with records fetched ahead in batches, and cheap extra readers of an already opened file.

Today VarnReader holds a raw `fd_`, opened at open() and closed in the destructor. read_at loops over pread_fd and turns reaching the end of the file into a corrupt status and a failed read into an io_error, naming the part and the offset. Every column record goes through that one path. Because of this, the only thing the reader can read is a local descriptor. The reader also reuses one record buffer, so it is not thread-safe, and a second thread would have to repeat open() with all its header, trailer, schema and index checks.

I want to replace the descriptor with a shared_ptr to a RangeSource abstraction. read_at delegates to `source_->read_at` and prefixes any failure with the same "what at offset N: " text, so error messages keep naming where the fault is. The path overload of open() becomes a thin wrapper around a local file source. A second open() takes any source. The doc comment should say that the descriptor stays open for the reader's life, so later renames or unlinks of the path do not change what is read. I choose a shared source rather than having each reader own a descriptor because share() can then hand out a new reader with the same source, index and keys and only its own buffers. The source must then tolerate concurrent reads. For a local file, pread already does.

For remote backends I add prefetch(chunks, cols). It tells the source which records are coming, merging neighbours separated by up to kPrefetchGap (64 KiB) into ranges of at most kPrefetchRange (64 MiB). A local source ignores it. Out-of-range chunk or column numbers should be skipped rather than treated as faults. On the streaming side, admit() must not run past `prefetched`. prefetch_ahead runs on the consumer's thread before each wait. It covers two windows of places, at least four, skips empty chunks and chunks the filters rule out, and stops early once a quarter of the memory budget is queued, since prefetched bytes are held until they are read. A decoding thread must never read a record before its prefetch call has been made.

Tests should pin down a few things. Corrupt and truncated files still produce the same prefixed messages through the new source. A reader stays valid after its path is unlinked. share() readers used concurrently return the same data as the reader they came from. A recording fake source sees each stream record inside a prefetch call before the record is read. Unknown chunk or column numbers given to prefetch are harmless. Anything else that reached for `fd_` probably needs a look.